An anniversary text longer than the event dialog's text field can hold does not survive the Add/Edit dialog. What comes back from the field is not the whole text, so confirming the dialog would cut the stored anniversary short. Editing such an entry, for example to change only its day, must keep every character through OK and Save. Enabling OK and trimming blanks on close should also not cost extra copies of a long text.

TfrmAEEvent reads edtEventText->text() in two places. EnableControls converts it to bytes, trims it with Pstrutil::TrimBoth and checks whether anything is left, on every text change. FormClose does the same conversion and trim and writes the result back with SetText. The edit is being changed so that a text longer than its maxLength shows only its start plus an ellipsis, is read-only, and returns the whole text through Text(). After that change, text() is the shortened display string. FormClose would then write that string back, and the anniversary would lose its tail. So both places must read Text() instead.

Because the text can be tens of thousands of characters, I avoid needless copies. For OK, I only need to know whether some character is not a blank, so std::any_of over the QString is enough. That rests on TrimBoth trimming only spaces, which probably needs a look. In FormClose, I only trim and set again when the text starts or ends with a space. If a long text is still longer than maxLength after trimming, SetText keeps it whole and read-only. The main-window test should use a long text with leading blanks and check four things: OK is enabled, typing is ignored, the saved text is the trimmed whole, and the next Add is editable again.